Byte-order handling is scattered and duplicated. The inflater, the CRC-32 code, the deflate writer and the zip record codec each carry their own local load/store helpers or inline endian checks, and the AES path uses a crypto-specific header. The wanted outcome is one shared set of byte-order helpers used everywhere, so that endianness is handled once, consistently, and with less copied code.

In the inflater's fast symbol loop, the 64-bit bit-buffer refill goes through a file-local Load64. It memcpy's eight bytes and byte-swaps them when __BYTE_ORDER__ is big-endian, which gives a little-endian load. That is exactly what the shared platform byte-order header provides. So I drop Load64, include "platform/byte_order.h", and call platform::LoadLittleEndian64 at the one place that used it. The refill arithmetic stays as it is: the OR at `count`, advancing `in` by (63 - count) >> 3, and setting count |= 56. Mask also stays.

The other gz and zip files get the same treatment. The AES code moves from crypto/byte_order.h to the platform header, which probably also needs a look at whether the crypto header can be removed. A test should decode known deflate streams that cross the fast path's eight-byte refills and check that the output matches. Ideally it also runs on a big-endian target to confirm the loaded value does not depend on host order.